The two file-opening functions, for reading and for writing, each finish their checks with the same block: if a check found a fault, close the descriptor, report the fault and return null, and otherwise hand the descriptor to the stream helper. This duplicates what the helper already does when turning the descriptor into a stream fails. The goal is a single place that decides whether the descriptor becomes a stream or gets closed, and that reports the fault. Behaviour and reported faults must stay exactly as they are now.

Today `Stream` takes an open descriptor, clears `O_NONBLOCK`, and calls `fdopen`. On failure it closes the descriptor and reports `FileFault::Other`; on success it reports `None`. Before calling it, both `OpenFileForReading` and `OpenFileForWriting` run their own checks, such as not regular, too large, a link, or `ftruncate` failing. They then repeat the close, set and return-null sequence when a check sets `f`. So the "close and report" logic lives in three places.

I'll let `Stream` take the fault the checks found as an extra argument. When it is `None`, the function does the blocking-mode and `fdopen` work, and a failed `fdopen` turns the fault into `Other`. Then one rule covers every path: if no stream came out, close the descriptor, and always report whatever fault stands. The callers shrink to a single `return Stream(fd, f, mode, fault)`. I could instead pull out a small "close and fail" helper and keep two call shapes. Folding the decision into `Stream` is better because the descriptor then has exactly one owner after the checks, and it cannot leak or be closed twice.

The edge cases are these. When the checks found a fault, the fcntl calls must be skipped, which the guard ensures. A null `fault` pointer is still handled by `Set`. The order of the mode argument shifts, so every caller of `Stream` needs updating; probably only these two exist, but I'll check. Tests should confirm that reading a non-regular or oversized file and writing over a link still give those same faults with a null return. They should also confirm that a normal open yields a usable stream with `None`.